The snapshot code keeps its own private copy of the segment-file naming rule and of the 10000-file limit, separate from the one the store uses when it creates and scans segment files. If the two copies drift apart, a snapshot could write files that a later open never reads back. Snapshots should follow the store's one naming rule and limit.

In this file, Store::snapshot writes one float32 copy per non-empty segment, plus one more file for a held-back PQ training buffer. It names each file through a local snapshotPath helper with the pattern "%s/seg_%04u.qbseg" and stops at a local kMaxSnapshotFiles of 10000. The store's own file code already has segmentFilePath, which uses the same pattern and also refuses a path that would be cut short. Its limit, kMaxSegmentFiles, is hidden inside an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists. Nothing today keeps the two in step.

My plan is to move kMaxSegmentFiles into the shared internal header next to the segmentFilePath declaration, and have that header's comment cover snapshots too. This file then includes store_internal.h, drops its private helper and constant, and uses the shared ones in both places it names a file: the segment loop and the training-buffer file. The checks stay as they are: number must be below the limit, and the path must fit, or snapshot returns -1. A test should check that a snapshot of several segments, plus a held-back PQ buffer, produces files that a store opened on that directory reads back in full.